The tty peers and message boxes queue their events on a tty-only queue, and each event is a closure that calls into the desktop sink. Input from the terminal should go through the shared UI event queue as plain, typed events, so the tty front end stops keeping its own event mechanism.

Today TtyPeer::Input pushes a lambda onto TtyEventQueue, tagged with the control pointer, and that lambda calls sink.ControlInput. TtyBoxes::Answer pushes a lambda that calls sink.BoxClosed, with a null control and the id as extra arguments. The queue therefore carries opaque callbacks, and nothing but the tty code can use it. I am moving to EventQueue from the ui headers, which holds value events: ControlInput with the control and the input, and BoxClosed with the id. That keeps the events inspectable and lets the sink be chosen at dispatch time, not baked into each push.

TtyTrackBar::Press only forwards its wheel input through Input, so it just needs the new include and the new parameter type. The same goes for TtyUpDown, TtyMemo, TtyRadioGroup and TtyPageControl, their headers and the TtyPeer base declaration, while TtyBoxes also needs Answer to push BoxClosed with the id. Callers that build the queue and drain it into the sink probably need a look too. A test should pin that a wheel notch on a track bar still queues a Right or Left key for that control, and that answering a box queues BoxClosed with its id.